The source does not follow one consistent layout: some lines run past the column limit while others are wrapped when they would fit. I want the whole tree, this file included, in the formatter's layout, so a format check reports nothing and later reviews show only real changes.

In the SymbolIndex constructor, a linear-probing loop looks for a name's slot. The condition keeps stepping to (slot + 1) & mask while the slot is non-zero and either its high 32 bits differ from `high` or the stored name at firstOf[low bits − 1] differs from `name`. That condition is split over three lines. The formatter, probably set to a wider column than this code was written for, packs it into two lines, with the second clause aligned under the opening parenthesis. I am changing only whitespace. The tokens, the short-circuit order and the mask arithmetic all stay exactly the same, so the probing does what it did before. I am not hand-tuning the wrap, because the point is that the tool's output is the rule.

The same pass touches the other sources, so everything matches one style. In the tests it splits long case initializers and the concatenated Shift-JIS literals. In the headers it breaks DefinitionsBegin and DefinitionsEnd across lines and realigns comments. In the benchmark it lays out the query table one entry per line. Nothing should change behaviour. The existing SymbolFinder tests, changed only in layout, should still pass, and running the formatter again should produce no further edits.